The first start fills the user's data folder from the shared one: models and meshes. It is not yet shown to work on file systems that have neither the kernel's no-replace rename flag nor hard links, such as some FUSE mounts and virtual machines' shared folders. There, it should still produce the full copy with no warnings. It must also never replace anything that takes one of the copy's names while files are being written, whether that is a model file's name or the models folder's own name. In that case the models are not installed, a warning says so, the meshes are still made, and the user's own files and links stay exactly as they were.

fillDataFolderFromShared copies the shared models and object meshes into the data folder and returns whether everything went in. The existing cases cover an unreadable model, a missing shared folder and the normal full copy. They always run with whatever rename support the machine has. The writer below has three ways to take a name without replacing it: the rename flag, hard links, and a fallback that looks at the name again just before a plain rename. Its own test now runs all three, including names taken during the write. Nothing at the first-start level proves that the whole fill behaves the same way.

Two gaps matter. The first is a data folder on a file system with neither the rename flag nor hard links: the fill must still give the full tree and log nothing. The second is a name being taken after the copy has looked at it. That can happen at a model file inside the folder being built, or at the "models" folder in the data folder before the built folder is moved in. Either way the copy has to leave the intruder alone and give up on the models.

I won't mount a real FUSE file system or race a second thread, because both would be fragile. I'll drive the code through its test hooks instead. setRenameSupportForTests forces the flag and hard links off. setWriteProbeForTests fires at E_WRITE_STEP::FileSynced for demo.vqm, and there I put a file, a link, a dangling link or an empty folder at the chosen name. The probe sets `taken` only once, so it acts a single time. Asserting afterwards that `taken` is non-empty proves the step was actually reached. In the existing `cases` test I add a "plain rename" row that expects fullCopy and no warnings.

For edge cases, the model-file taking runs both with normal rename support and with plain rename. The folder-level takings run only with normal support. The links point at a file and a folder outside the data folder, holding "the user's" and keep.vqm. After the run those must be untouched, so nothing followed a link and wrote or removed through it. At the models folder name, a link must still be a link, to outsideFolder. A dangling link must still not resolve. An empty folder must stay empty, and a file must keep "put there". In the model-file cases the model tree is simply gone and the warnings mention "something is there already".

Both hooks are process-wide. A failing QCOMPARE returns early, so I reset them with qScopeGuard. I also clear the write probe in the new test, and the rename support in `cases`, right after the call under test, so the later checks on the tree and files run without that hook. The hooks and the step enum need to exist on the production side. writeVqmFile probably now returns E_WRITE_RESULT, and that test is being updated to match. Whether fillDataFolderFromShared reports "Cannot install the models" as its last warning still needs a look in the implementation.

The new test must pin down that the fill returns false and that its last warning is the models one. The meshes under objects/demo and objects/other must still be made. "models" should appear in the tree only when something was put at the folder's name. Nothing outside the data folder may change.